A first backup into folders the server does not yet have lists every target folder on its own, even when the parent folder's listing already shows it is absent. Those extra listings are wasted round trips. Each new file into such a folder is also uploaded as if an old copy might be there. The wanted behaviour is to list the parent first and then list only the subfolders that listing shows exist. Folders shown to be absent are just made, once each. The backup test should show this with a mix of existing and missing folders.

Today the test creates local folders docs/a, docs/b and docs/c and runs a first backup against an empty server, with four uploads at once. It expects each of the three subfolders to be listed once with MLSD and made once (MKD 3 * 2, with the comment "/docs" and its subfolder). Because every folder is missing, it cannot tell a run that lists blindly from one that lists only what it has to. The backup run should list docs first and then list only the folders that listing shows. Anything the listing shows as absent is known to be absent. It needs no listing of its own. Small files into it, of at most kDirectNewBytes, can go straight to their names, using the connection's new way of telling PutFile the next target is new.

To make the test tell these cases apart, I place docs/a/other.txt on the server before the run. Then docs and docs/a exist and b and c do not. The expected counts become MLSD 2 * 2, for docs and a plus their versions folders, because a first run is the first check of every copy. MKD becomes 2 * 2, and LIST stays 0. MLSD must still be used. A listing of a missing folder must not switch it off, and LIST at zero pins that down. nSent stays 12. The second run keeps its check that only versions folders are made, so its MKD count shifts by the same amount to 2 * 2 + 2 * 3.

The connection-level test covers the direct store separately, including faults. This test only pins the listing and making counts at the run level. I rewrite the leading comment to say why b and c are never listed.